The library title we build has no keyword indexes. The application opens sixteen of them by name, for act titles, subjects, dates, division names and attachments, so those lookups find nothing. The built library should carry every one of them, even those the texts can't fill, and the header describing its contents should list them.

Today the title holds the topics, contexts, catalogue, style sheet, the Polish full-text tables, "|MVINDEX", the figures as baggage and the two stored groups "1992" and "1993". Nothing fills the keyword indexes the application opens. The plan needs a map from index name to (keyword, topic) pairs. The planner fills it as it lays out topics: "|a" gets act titles, "|i" gets subjects with a leading "o zmianie ustawy o ", "w sprawie " or "o " dropped, and "|u" gets dates as "YY-MM-DD". Division names go into the index for their level's letter. Attachments go into "|z", and also into "|f" or "|e" when they hold figures or tables. The build step then writes all sixteen names, including "|b", "|g", "|p" and "|q", which stay empty because the texts carry no such data. Writing all of them, rather than only the non-empty ones, keeps the application from failing to open an index it expects.

This header's comment describes what the built title holds, so it must now mention the keyword indexes from library_plan.h: all sixteen names, some of them empty. Edge cases for the writer are keywords that repeat across topics, which get merged with their addresses capped at 0xFFFF, and "|u", which uses a date key type instead of the word table. A test should check that all sixteen indexes exist. It should also check that act titles resolve to their act topic.